Nodes that carry no depth hint of their own start their summation search from nothing, even though the node solved just before them usually ends at a similar depth. Such nodes should benefit from a nearby starting point, so the search goes faster. Results must stay identical whatever the thread count.

Today SolveNode copies the foundation's params only when the node has a FixedHc or a DepthHint. It passes node.DepthHint through, so a node without either runs with whatever DepthHint the foundation params hold. Neighbouring nodes probably end at close depths, so the previous node's Hc is a good guess. The comment says this lets the stresses come in fewer, larger batches while the result stays the same. I give SolveNode an extra hint argument, with NaN meaning none. The node's own DepthHint takes precedence over it, and the copied params take whichever hint wins.

The caller in RunWorkers must choose the hint so that it does not depend on scheduling. ParallelFor hands each worker whole chunks of NodeChunk, and the chunks are the same on any thread count. So results[k - 1] is filled by the same worker just before k, unless k starts a chunk. At k % NodeChunk == 0 I pass NaN. Reading across a chunk boundary would race with another worker and make results depend on timing. Testing the chunk start also keeps k = 0 from indexing results[-1]. One thing still needs a look: whether the previous node's Hc can itself be NaN, for example when that node failed. If so it counts as no hint, which is fine.

A test should check that results match exactly for one thread and for many. It should also check that a node with its own DepthHint or FixedHc keeps its current behaviour.